Two test files each define their own small guard that sets how long SQLite connections wait for a lock during a test and then restores it. The copies are near-identical and only differ in naming. They should be one shared guard that both suites use, so the lock-wait setup is written once and cannot drift between tests.

The store safety tests define TBusyTimeout in an anonymous namespace. The topic document fault tests define TBusyWait the same way. Both save TSQLiteDatabase::BusyTimeoutMilliseconds, overwrite it, and put it back in the destructor. The fault helper header already describes a disk that fails under every connection opened while it lives. How long those same connections wait for a lock belongs naturally next to it. So I'm moving a single TLockWait there, which means that header now includes the store's SQLite access header. Putting it in the general store test support header would also work, but the fault tests already pull in the fault header.

The shared class gets deleted copy construction and copy assignment. A copy would restore the saved value twice, possibly at the wrong time.

In this file I only swap the two uses for TLockWait with the same 5000 and 100 milliseconds, drop the local class, and include the fault header.

The topic document fault tests switch over as well. They probably gather their folder, disk, wait and store into one notebook struct, and member order matters there: the wait has to be set before the store opens its connection. The existing tests still check that a short hold is waited out and that a long one is refused.